The Python `KelmClient` class is built from a single method table, so the target listing, service and transaction calls (for example `list_targets`, `get_targets`, `request_faucet`, `fetch_model`, `score`, `scoring_health`) are probably not all reachable on it. Every group should appear on the one class, called as ordinary instance methods, so users see one complete client.

Right now `create_client_class` sets the basic size and passes `kSpec` and the local `kMethods` table to `create_class`, and nothing else. The target, service and transaction groups are defined in their own files. Those files are being reworked so each entry is an instancemethod-style function: the instance arrives as the first positional argument rather than through `self`, and `scoring_health` becomes a METH_O taking the instance as its one argument. They now need a way onto the class. I don't want to copy every entry into `kMethods`, because the groups are produced by templates in those files. Instead I build one combined list: `kMethods` first, then each group's entries appended in turn. I keep it in a function-local static `std::vector`, so it is built once and the span I hand to `create_class` points at storage that lives for the whole program.

I still need to confirm that `create_class` accepts a span of `MethodEntry`, not just a fixed array, and that no name appears in more than one group. Tests should check that each group's methods exist on a `KelmClient` instance and work as bound calls. They should also check that `scoring_health()` works through the METH_O path, and that calling a transaction method unbound with no arguments raises a TypeError instead of crashing.